The RAR5 writer that packs a folder assembles its own headers byte by byte: the signature, the main header, each file header with its fields in order, and the end-of-archive block. The RAR5 archive builder used by the tests and the archive index reader each carry their own copy of the same layout and signature. Three copies of one wire format can drift apart without anyone noticing. I want the packer to produce the same archives it produces today, with the RAR5 layout defined in one shared place that the writer, the test builder and the reader all use.

Right now fileHeader in the packer builds a RAR5 file header by hand with putVint and putLe32. It writes the header type 2, then flags that add 0x01 only when there is an extra area and always set 0x02, because libarchive refuses a file header without a data size. It writes the extra size when there is one, the data size, and the file flags (directory, mtime, CRC). Then it writes the unpacked size, the attributes, the mtime clamped to 32 bits, the CRC for regular files only, a stored method, the host OS, and the name followed by the extra area. The result is wrapped with rar5::block. packFolder also writes the eight-byte signature, a main header and an end block inline. The test archive builder repeats the same steps, with rar5Block, its own main and end headers, and its own field order. The index reader keeps its own kRar5Signature. So the same layout lives in three places.

The cause is that the rar5 helpers only cover the outer framing (block, putVint, appendRedirection) and nothing above that. Each caller ends up knowing the field order. I plan to describe one file header as data: a rar5::FileHeader with name, extra, dataSize, unpackedSize, directory, attributes, mtime, an optional crc and host. rar5::fileBlock then turns that into a framed block. archiveStart returns the signature plus the main header, endBlock returns the end header, and signature() is for the reader. The packer fills in the struct and never touches putVint again, so its using-declarations and the crcOf wrapper can go. The one place that wrapper was used can call crc32Update directly.

I could instead give the packer a thin helper that wraps its own putVint calls. That would leave the test builder and the reader with their own copies, so it would not fix the drift, which is the real problem. A struct is better than a function with many arguments. The test builder needs extras that the packer never writes: Windows host 0, BLAKE2 entries with no CRC flag, and a declared unpacked size that differs from the data size. Named fields keep those cases readable.

The edge cases have to keep their current bytes. Directories and symlinks get a data size of 0, and the data-size field has to stay present. Only regular files carry a CRC, so leaving crc unset must clear the 0x04 flag and leave out the four bytes. That is why the test builder sets crc only when the entry has no BLAKE2. The mtime clamp stays in the packer. The header comment changes slightly. A file's header is still written first with a CRC that is not known yet and then rewritten in place. That only works if the length stays the same once the CRC is set, which holds as long as fileBlock writes the CRC as a fixed four bytes whenever one is given.

Outside the packer, the test builder's damage flag, which flips bit 16 of the block CRC, moves next to its call to fileBlock because rar5Block goes away. The reader switches to signature() and to crc32Update for the block check, which removes its direct zlib include. The end block loses its "last volume" comment in the builder. Its fields are the same zeros either way, so that is fine.

Tests should pin down byte-for-byte equality for a packed folder that holds a file, a directory and a symlink. They should also check that the index reader still accepts the packer's output, with CRCs matching after the in-place rewrite. The existing builder cases, especially BLAKE2 entries, Windows hosts, mismatched declared sizes and damaged headers, should still be read and rejected exactly as before.